When a cached model repository is incomplete today, the loader fetches only the missing files and writes them straight into the folder. That alters files the user may have put there by hand. The vocabulary also sits outside the cache check, so it needs its own separate fetch. When nothing can be downloaded, the error always reports a corrupt file, even when the file is actually missing.

What I want instead:
- A folder in place is never written to or deleted until a complete fresh copy is ready to replace it.
- An interrupted download resumes on the next attempt.
- Failures name the real file and the real reason, using an error type callers can catch.

Today `loadModels` treats a repository as present only when its last download finished and every recorded file matches in size. Otherwise it fetches the missing files into the folder itself, and only a "cache fault" triggers a full re-download beside it. `isCacheFault` counts any load fault as a cache fault, and also a hub `modelNotFound`. `isLoadFault` counts any `FileSystemError` other than `fileWriteFailed` and `UnloadableInPlace`, and any `ModelRuntimeError`, wherever the named file lives. When no copy can be had, `UnloadableInPlace` is thrown as a plain `FileSystemError` with `fileReadCorruptFile`, whatever actually went wrong. The ASR loader has its own `ensureVocabulary`, because the model check does not cover the vocabulary; it writes that file in place under a `RepositoryLock`.

I want one path instead. The folder counts as there when every required name is present and no file of the download that brought them is missing or changed in size. In every other case, including a named model that does not load, the whole repository goes into a hidden sibling folder. That folder replaces the original only once it is complete, and an interrupted download stays there so the next run can resume it. Patching in place is exactly what touches user files, so I drop it rather than keeping it as a first attempt.

Fault classification must only consider files inside the repository folder, so `isLoadFault` needs the folder and a path check. A failure that points elsewhere, such as the caller or the hub, should surface as itself. The kept-in-place error should carry the original code and file, so I need a dedicated `ModelFileError`, excluded from fault detection so it is never re-classified.

If no fresh copy arrives, there are three cases. A folder holding every required name from an unfinished download loads as it is. Otherwise the `ModelFileError` names the missing or broken file. A folder holding none of the names rethrows the download's error.

The ASR side should load its four models and the vocabulary as one use of the folder, with a vocabulary that fails to parse treated like a failing model. Tests should check three things. Files in the folder stay byte-identical until the swap, using the shared `filesIn` helper. An interrupted download resumes on the next run. The error type and the file it names are correct.